When the MSN notification server stops answering but keeps the TCP connection open, the client never notices. It shows the user as signed in indefinitely while nothing actually works. A quiet server should be probed from time to time. A server that fails to answer in reasonable time should be treated as a lost connection and reported to the user, just as a dropped socket is today.

Today the client only learns of a dead session through the socket: OnConnectionLost or a failed send leads to Lost, which notifies the main window with UM_MSN_DISCONNECTED. A half-dead server that holds the connection but sends nothing never trips either path. The protocol already has the tool for this: the client sends "PNG" and the server answers "QNG". I'll keep the timing logic in a separate MsnKeepAlive object with Start, Heard, Answered, Check and Stop. CMsnClient then only has to feed it clock readings and act on its verdict (ping, lost, or nothing). That keeps the policy testable apart from the socket code.

The interval and the answer wait become settings with defaults of 50s and 20s. Any command or message counts as hearing from the server, so a busy session sends no pings. The keep-alive starts on the first USR OK only, and it runs on a main-window timer, kKeepAliveTimer, using the timers that CMessenger must now pass in through the context. Both SignOff and Lost have to stop that timer. The tick must return if the client is closing or has ended, and it should stop if no timers are available. "PNG" carries no transaction id, so the id sequence must not advance. The test should pin three things: repeated answered pings cause no loss, transaction ids stay gapless, and a server gone silent produces exactly one kTellUser loss after a further ping.